The individual pieces of hierarchical sheets (instance references, entering a child, saving) have tests of their own. Nothing yet checks a whole design session over a top that uses one child drawing twice. I want tests that:

- annotate such a top and get distinct references per instance, stored in the top and not in the child;
- save, reopen and re-annotate without any change;
- run the net lister and see each part's sheet path and the shared net;
- delete, undo and redo a sheet;
- enter and leave sheets with the correct window titles and error messages.

Without these, a regression in how the pieces work together could go unnoticed.

The sheet-instance tests already in this file build small fixtures and check single behaviours. One example is a child saved while it is being viewed keeping its own names, checked through helpers in the instance_view namespace such as SheetReferences and NameAnswers. What is missing is one realistic design that goes through the full workflow. I'll put a shared fixture in a new design_session namespace. WriteDesign copies parts.lib and writes chan.ZDL with two resistors, R1 and R2, carrying identities 1 and 2, plus a port IN. It also writes top.ZDL, which places the child twice as ch1 and ch2. Both IN pins are tied by wires to one net labelled SIG. Small constants name the key sequences: annotate with the answer n, save with y, enter each instance by clicking inside it, leave, and move the pointer away before a snapshot.

The first test annotates and saves. It then expects the top's "r" records to read R101 and R102 for ch1 and R201 and R202 for ch2, and the child file to be byte-for-byte unchanged. This pins the key rule: per-instance references live in the parent.

Next it reopens the drawing. EditLibItem has no shipped key, so I write a Zandel.BND from instance_view::kBindings. Because that binding set probably replaces the shipped one, I add "AnnotateParts AA 286" so key 286 still annotates, and save with "key s" instead of key 19. Entering ch2 and asking for the name should answer "R201". Annotating again and saving must leave top.ZDL identical to the first save. That shows annotation is idempotent and the references survive a reload.

The same test then runs zannet. This needs RunProgramIn from tests/common/run_program.h and a ZANNET_BIN definition. Whether the build already passes that definition to this test target still needs a look, and it probably needs a build-file change. I give it a minimal PATH so the result does not depend on the environment. A small parser, KicadSheetPaths, pairs each "(comp (ref" with the following "(sheetpath (names" and expects "R101 /ch1/" through "R202 /ch2/". I also search for the exact net block: code 1, name /SIG, with nodes R101 pin 2 and R201 pin 2. The exact text is brittle, but it pins both the hierarchical net name and the joining across instances through the parent wire.

The delete/undo/redo test uses a table of three cases. Each case annotates and saves first. It then deletes by clicking at (2400, 1400), which is a corner of ch1, selects, applies the case's keys and saves. With no extra keys one sheet remains. With key 26, the undo, there are two again. With 26 then 25, the redo, there is one. For each case I count the "S ", "s " and "r " lines: one pin record per sheet and two references per sheet. I also check that the ch2 sheet line is always present exactly once, so the deletion can only have hit ch1 and undo cannot duplicate ch2.

The last test enables WindowName and Mouse in Zandel.cfg and takes snapshots. The top's snapshot before entering should match the one after leaving, so leaving restores the parent's window. The ch1 and ch2 snapshots must differ, but only in the title area. Every pixel from row 56 down must match, because the child has no instance references drawn inside it. Two error paths close the test. An extra leave should raise "This drawing was not entered from a sheet". Entering at an empty spot (3000, 3000) should raise "No sheet there". Both are checked in order through the query trace lines.